Building a solution from a user's table of samples (per-sample variable values plus optional variable kinds, counts, feasibility flags and constraint results) needs checking and dedicated tests. A malformed table, with ragged samples or a feasibility or constraint list whose length does not match the samples, must be refused with a clear message before a solution is handed out. A table without variable kinds must be reported distinctly. Identical samples must merge into one row with their counts added, and a count sum past 64 bits must fail as a computation error rather than wrap.

The rule that every list holds one entry per row is stated once as `uneven_list`. The header comment claims that "the builders from user input" check it, which is vague. Appending one sample's values through `push` probably does not check it, so the sample-table builder has to check the whole table itself. I want the comment to name `from_samples` and the stored-form readers as the checked entry points. It should also say that `push` leaves the rule to its caller, and that the other builders keep it by construction.

The outcomes come in two shapes. A bad table shape or missing variable kinds is an expected, input-level refusal, so it comes back as a `SampleMisfit` alternative in the result rather than an exception. Missing kinds gets its own `NoEnvironment` kind because it is not a length problem. The three length faults share `Shape` and differ by message: "feasible length does not match number of samples.", "samples have different lengths." and "constraints length does not match number of samples.". Merging counts past the 64-bit limit is a computation failure. It throws, with the same text that aggregation already uses: "a merged count exceeds 18446744073709551615".

The test builds one valid table with two identical samples over `a` and `b`, with kinds Binary and Integer and counts 2 and 3. It checks that the result is a solution whose variable names are `a` and `b` and whose counts are the single merged value 5. It then spoils fresh copies of the table one way at a time, checking each spoiled table's kind and exact message. The spoilers are a one-entry feasibility list, a shortened second sample and two constraints with different names and one entry each. Finally, it sets the counts to the maximum and 1 and expects the computation error, so overflow cannot wrap silently.